When "Pläne löschen" deletes every unfixed hour across all versions while plan windows are open, the windows should treat the deletion as a single action. Each open window should be told once, only after the last placement has been removed, so it never sees a half-deleted plan. Only windows whose element or course actually lost placements should rebuild. A teacher whose lessons are all fixed keeps his plan, and his window should neither rebuild nor repaint. This matters because deleting plans with many windows open should not cost a refresh for every deleted hour.

The goal is that deleting plans counts as one user action for the open windows. Every registered window should receive exactly one notice set, after all the unfixed placements are gone. Only windows following an affected element or course should rebuild. The benchmark companion wraps the call in a TSchule::TAktion and calls AktualisiereAlleFenster once. That is probably the pattern I need TPlanLoescher to fit. TPlanLoescher also becomes a friend of TKurs, so it can tell the windows once per course rather than once per placement. I still need to check how notices currently flow out of the per-placement removal. Probably each removal triggers its own window update today, and that is the cost I am cutting.

Working out which windows care about a course means asking for the kinds by family and the kinds that follow courses. Doing that for each changed course would allocate a vector every time. So ArtenDerFamilie and ArtenDieKursenFolgen return spans over lists built at compile time. Callers that stored the vector will need a look, because a span is non-owning. The spans point into constexpr statics, though, so their lifetime is fine.

The test uses BaueKleineSchule(3) with some hours set, and it turns off SetNurAktuelleVersion so that every version is affected. It fixes every placement of SCH's courses, mathe5a and sportSch. It opens five fake windows: MUE's teacher plan, SCH's teacher plan, the 6a class plan, the course department window, and a single-course window on deutsch5a. Each window's refresh callback asserts that no unfixed placement remains, which pins down "after the last placement went". Before the deletion I require more than six unfixed hours. Afterwards I expect one notice set (saetze) per window, one rebuild for every window except SCH's, zero rebuilds for SCH's window, and no repaint of SCH's plan.